In the star atlas list, a star gets chosen even when the user did not pick one. Today a star is chosen whenever the list's current row changes, so moving focus into the list can trigger a choice, and so can anything else that moves the current row. A Ctrl+click can also clear the selection and leave nothing marked. The list should choose a star only when a click or a key actually changes the selection. A chosen star should stay highlighted, because the choice cannot be undone.

Right now MainWindow::List creates a plain QListWidget for every list control. It hooks currentRowChanged, and for StarNameList it runs the click handler inside Forward. Qt's current row is focus-driven. It can change when the list gains focus, even though the user picked nothing, and each such change fires StarNameList_Click. Ctrl+click in single selection can also deselect the row while the current row stays where it is. The model's listIndex then still says a star is chosen, but nothing is highlighted.

For the atlas I want a separate list class, ChoiceList. It lives in its own header, and that file still needs writing so that focus alone never selects. I will drive the choice from itemSelectionChanged and not from currentRowChanged. The row comes from selectedItems(), not from the focus row. If the selection comes back empty, nothing is forwarded and I call Mirror(), so the model's row is marked again. The other lists keep their SingleSelection mode and the simple currentRowChanged handler that only stores listIndex. setGeometry moves after the branch so both kinds get placed.

For that re-marking to work, MirrorOne must not skip setCurrentRow just because the current row already matches. It also needs to reset the row when that row exists but is not selected. Feedback is an edge case. Mirroring calls setCurrentRow, which changes the selection and re-enters the handler with a non-empty selection. That handler then forwards a click on the same row, so I should check whether Forward guards against this re-entry. Tests should cover three things. Focusing the list must choose nothing. A click or arrow key must choose exactly once. Ctrl+click on the chosen row must leave it selected.